supernode_forest::subtree lists a supernode's subtree breadth first. Parents still come before their children, but the subtree of a deeper supernode is scattered through the list rather than sitting together. Callers need every nested subtree to be one contiguous run of the order, keeping the parent-before-children guarantee.

Right now subtree seeds order with K and walks it as a queue, appending each supernode's children behind everything already queued. The result is level order. That satisfies "each supernode before its children", but a grandchild lands after all of K's children, so the descendants of any supernode below K are interleaved with their cousins. Code that wants to treat the descendants of some J as a slice of order cannot do so. Matrices where a trailing block is reached by several levels of subtrees probably exercise exactly this.

I'll switch to a preorder depth-first walk with an explicit stack of i32. I won't recurse, because a chain-shaped forest can be deep and recursion could overflow the call stack. I push each supernode's children in reverse so they pop in their stored order, which keeps sibling order as children_begin/children_end list it. A leaf K still yields just {K}. The cost is one extra vector per call, which seems acceptable. The header comment must state the new contiguity guarantee. A test should build multi-level trees, for example with tail_reached_by_trees. It should check that for every J in order, J is followed immediately by exactly its descendants, and that results still match the dense reference.